This file's layout does not match what the project's formatter produces. One boolean condition is too long for a single line, and a constructor's initializer list is packed onto one line. I want it formatted like the surrounding code, with no change in behaviour.

Two spots are out of step with the formatter. In the force-sending path, `bToZero` is computed on one long line: zero force now while something non-zero is held. In `HandLoop`'s constructor, `m_percent`, `m_rates` and `m_output` all sit on the initializer line. The formatter's output breaks the expression after the `=` and puts each initializer on its own line. Other files are being reflowed the same way, for example `damperSpeed` and the `GridAxisForce` calls, so this is probably one formatter pass across the project.

I'll take the formatter's layout exactly rather than wrap by hand, so a later run leaves the file alone. The initializers keep their order, and the expression stays the same, so nothing can behave differently. No new test is needed. The existing hand-loop tests should still pass, and running the formatter again should change nothing.